The resume project is written only once per document. If the operator then changes a machine value such as the engraving depth, the layers shown or the machining data, the resume project still holds the old values. A job continued after a crash restores them and cuts the rest too shallow. The resume project should be saved again whenever what it holds has changed, and not while nothing has.

Right now SaveResumeProject skips the save whenever m_ResumeProjectSaved is non-zero. After the first job, later changes never reach the resume file. I want to store a nonzero fingerprint of what the project restores in that member instead of 1, and save again when it differs. The fingerprint covers the machining data fingerprint, the eight machine values and the five layer switches. The view runner needs the same ordered lists the project writer uses, LayerVisibility and MachineValues, so both sides agree on what the project keeps. Those accessors currently live in the project I/O header next to NumberFormats. Pulling that header into the view runner just for them seems heavy, so I'll move them into project_file.h, the header meant for pieces other files share. project_file.h then needs the layer and machine-parameter dialog headers for the globals, plus <array>. The old header will include project_file.h, so its existing users still see the accessors.

The fingerprint must never be 0, since 0 means "not saved". I'll fold the 64-bit value down and map 0 to 1. The fork test's child exits with success whenever the member is non-zero instead of checking for exactly 1. One test should save, then not save again with nothing changed, then save again after each kind of change: engrave depth, route speed, a layer toggle and an added drill tool. After that last save, opening the file should show both drill tools. The crash test should also cover a depth change made after a drill job, and check that every continued cut is at a depth the job planned.